The mixer tests build their own silent stream job and a hand-driven four-slot mixer rig inside an anonymous namespace, so no other test file can reuse them. Other playback tests need the same way to feed known samples straight into a stream's ring and drive a mixer by hand. The helpers should be shared test support, with behaviour the existing mixer tests still rely on.

Today the mixer test file declares `Job` and `Rig` in an anonymous namespace. `Job` wraps a `Silent` decoder that reports a format but reads nothing, makes a stream job with a fixed 44100 capacity, writes the samples into the ring and sets `endOfStream`. `Rig` configures a four-slot `Mixer` for 44.1 kHz stereo. It plays a channel state unpaused at a given volume, renders into `out` prefilled with -9, then publishes the queued count. I move these into the shared support header as `MixerJob` and `MixerRig` in `enginetest`, with the header now including the mixer header. The bodies go in the support source, and the mixer tests include the support header and use the new names.

When I move `MixerJob`, I size the job's capacity as the larger of 44100 and the number of sample frames. Then a caller who passes more than 44100 frames gets them all into the ring instead of running into the fixed capacity. The default `end = true` belongs in the declaration only. The existing mixer cases should still pass unchanged: volume summing and clipping, the audible position following queued frames, and seeking clamped to the length.